In the creature sheet's Attacks page, double-clicking a weapon row should behave like pressing the weapon details button. When the creature has no item for that weapon, it should show the same "The creature has no item for this weapon." notice. The row must stay as it was, with no cell editor left open, the dataset still browsing and the weapon ID unchanged. Accidental edits of the attacks grid must not happen.

Today the details button on the attacks page already reports "The creature has no item for this weapon." when the weapon's own item is missing. A double click on a cell in gridWeapons probably goes to the view's default edit trigger instead, which opens an inline line editor and may put the weapons dataset into edit state. So the two routes to the same action disagree, and a stray double click can leave a half-edited row. I want the grid's double click to reach the same handler as butWeaponDetails and to suppress the default editing, rather than adding a second copy of the lookup that could drift from the button's logic. Turning off edit triggers for the whole grid is an option too, but I still need to check whether other code relies on inline editing there.

The test should show the widget so visualRect gives a real cell, then do a single click followed by a double click on column 1 of row 0. It should pin down that exactly one extra notice is shown, not two and not zero, with the same text. The weapons dataset should still be in dsBrowse, no QLineEdit under the viewport should be visible, and WeaponID should still read 987654. The test then hides the sheet, and the existing restore of the weapon ID runs as before.